A test's options can shuffle questions and answers, draw a subset of questions and set a time limit, but there is no way to cap how many attempts a student may start. Teachers want to set a limit per test in the same way as the other options, with 0 meaning no limit, so a student cannot keep retaking a test.

TestOptions today carries shuffleQuestions, shuffleAnswers, draw and minutes. kOptionKeys lists their four keys in order, ReadTestOptions fills the struct from those keys through OptionValue, and OptionValues returns them as a four-element array in the same order. A new "attempts" field slots into this pattern. It defaults to 0 and is parsed with the same value helper, so a sign, blank or missing key reads as 0, meaning no limit. It goes at the end of kOptionKeys and of OptionValues so the existing indices stay stable. Both arrays grow to five, and any caller that assumes four entries probably needs a look.

I leave any() alone on purpose. It reports whether an attempt differs from the stored file, and an attempt limit only controls who may start, not what is asked. A comment says so. operator== must compare attempts, though, or changing only the limit would look like no change. Tests should cover reading "attempts" (including a missing or malformed value giving 0), the value's position in OptionValues, equality differing on attempts alone, and any() staying false when only attempts is set.